When a desktop entry's program is missing, whether run directly or through env, opening a document or address already fails with "no application". The caller is not told which program is missing. Separately, a "#!" script whose interpreter is env, with env's program absent from PATH, looks like a successful start, and env only complains on the script's own output. Both failures should be reported, with the missing program named, so callers can tell the user what is wrong.

The header documents the result codes for the desktop shell's execute. Today ShellNoAssociation covers only "no application registered". ShellAccessDenied covers a "#!" script whose interpreter is missing, but only when that path does not exist. The reason field mentions only the missing interpreter or no terminal emulator. The code behind this probably resolves a missing entry program to ShellNoAssociation without a reason. For "#!/usr/bin/env sh", the interpreter env exists, so the script is started and env's failure is not caught.

I will read the whole first line of the script: the interpreter plus its single argument, handling env's -S splitting. When env's program is not in PATH, the start fails before it happens, with ShellAccessDenied and a reason. For entries, I keep the code ShellNoAssociation and fill in the reason "The program X that entry runs is missing". The header comment and the reason field's comment have to describe both cases. Tests should pin the reason text for a wrapped entry, an entry that env looks up in PATH, and an unwrapped entry. They should also check that env-interpreted scripts that do exist still start, whatever their permissions.